The test helper that builds the stored bytes of the complete form spells out twenty separate literal fields, one per line. It is long and hard to read, and it is easy to misalign a field. The record should read as one compact, ordered description of the form's values, written the same way other tests describe records, with the encoded bytes unchanged.

recordCompleto() now passes a brace list of eighteen strings and two floats straight to CodificaDomanda. These are the trimmed upper-case texts plus 1234.56f and 5000.0f. That is twenty lines of literals, and nothing shows which value is which field except position. A shared helper, DomandaDa, probably lives in DomandaDiProva.h and builds the same structure from a single pipe-separated string. Using it keeps the field order visible on two lines and matches how other tests probably write their records. I include that header and replace the literal list with one call. I keep the field order and the text values exactly as they are.

The numeric fields need care. "1234.56" and "5000" have to parse to the same floats as before, 1234.56f and 5000.0f. Otherwise the encoded bytes differ and every comparison against recordCompleto() breaks. I should check how DomandaDa converts numbers and trims text. I also need to confirm that none of the values contains a pipe. The existing tests that compare against these bytes already check that the result is the same, so no new test is needed.